When a table cell ends with an empty paragraph, for example a line of text followed by a blank line, saving to RTF and reading the file back loses that blank paragraph. Each save can drop another one, so a document drifts every time it is written. Every paragraph of a cell should survive a save, whether it is the last one, one of several trailing empty ones, the empty first one, or a cell that holds only empty paragraphs. Saving the read-back document again should give byte-for-byte the same RTF as the first save.

The reader follows the usual RTF convention for cells: a paragraph mark right before \cell does not open a new paragraph, because \cell closes the current one itself. So "x\par\par\cell" reads as two paragraphs, "x" and an empty one, and "\intbl\cell" reads as a single empty paragraph. The writer emits a cell's paragraphs separated by "\par " and then "\cell". If the last paragraph is empty, that probably comes out as "x\par \cell", and the reader collapses the trailing mark, so the empty paragraph is gone. The writer is not matching the reader's convention at the end of a cell.

I want to fix this in the writer rather than change the reader. The reader's behaviour is what other RTF producers rely on, and the reader tests already depend on it. The writer has to make the cell's end unambiguous. When a cell has more than one paragraph and the last is empty, it writes one extra "\par " before "\cell". The golden output for the case "x" plus an empty paragraph then becomes "\pard\intbl x\par \par \cell y\cell\row". A cell made of a single empty paragraph must not get the extra mark, since "\cell" alone already reads back as one empty paragraph. Adding a mark there would not turn it into two.

The edge cases decide whether the rule is right. With two trailing empty paragraphs, only the final mark is absorbed, so one extra mark is still enough. With an empty first paragraph followed by text, nothing changes at the end. A cell of only empty paragraphs, such as "\par\par\cell" giving two empties, needs the extra mark like any other multi-paragraph cell. The simple case of a one-paragraph cell next to it has to stay as it is. The surrounding table output, meaning the row definition, the trailing "\pard" and the final paragraph, should stay as the existing goldens describe it.

For tests, I add a golden case so the exact bytes are fixed. I also add a round-trip test over the five shapes: an empty last paragraph, two empty last paragraphs, only empty paragraphs, an empty first paragraph, and one empty paragraph beside text. For each, it reads the source, checks the described text, writes it, reads it back and checks the text again. It then writes a second time and requires identical output, so a loss at either save, or a writer that adds marks on every pass, shows up. The failure message includes the written RTF so a mismatch is easy to diagnose.